When the HOMO/LUMO button finds a frontier orbital whose number is higher than the program can hold, the window accepts it and silently picks a different MO. It should refuse it, as it does when no orbital is found, and the error should name the file and the out-of-range MO number so the user knows why.

Right now HOMOButtonClick only rejects a missing result from locateFrontierOrbital and shows the fixed kCannotFindHomoLumoMessage. Any located value is stored in settings.moNumber as is. The command-line path narrowed it with a static_cast to int16_t, and its comment says the converter picks the same MO. So a very large orbital index probably wraps to some unrelated orbital instead of failing. I want the window and the command line to share one rule. Reject when mo is empty or when *mo > kGreatestMoNumber, and build the text with cannotFindFrontierMessage. That helper adds the file name and the located number only in the too-large case, so the message for a plain "not found" stays unchanged.

CalcButtonClick builds its ConversionRequest with braced initialization. Since the request now has a parameterFileRequired field, I switch to named assignments so a new member cannot silently take a positional slot. Tests should cover a value equal to kGreatestMoNumber (accepted), one just above it (rejected, with the number named in the message), and the empty case (message unchanged).